When a game gives an object a `cantReach` property as a plain double-quoted string rather than a method, the resolver prints the explanation correctly. It then treats whatever happens to be on top of the run-time stack as the property's result, and the stack ends up out of balance. Separately, the resolve-objects operation that games can call has not been checked against odd input: an empty token list, out-of-range indexes, or a string where an object belongs. Both cases should leave the interpreter working, with the stack balanced and no crash or stray error.

Today `voc_call_property` notes the stack base below the arguments, calls `evaluate_property`, and then hands the base to `take_result`. That works when the property is code that pushes a return value. A print-string property prints its text and pushes nothing, and as far as I can tell it leaves the arguments where they were. `take_result` then treats an argument as the result, and the stack is off by whatever is left over. The resolver's `cantReach` path is the easy way to hit this. The existing ball test only covers a `cantReach` that the game does not define, so the default "You can't reach the ball." path is the only one exercised.

The fix is to find out before the call whether the property is a print-string. `lookup_property` on the cache reports the type and the definer. If the type is `TYPE_PRINT_STRING`, I still evaluate so the text goes out. Afterwards I cut `stack_top` back to `base` when anything sits above it, and return a nil entry. I could instead try to spot "nothing was pushed" by comparing stack heights after the call, but that can't tell a leftover argument from a real result, so asking the property's type up front is cleaner. `OBJ_NONE` has to be guarded, because looking up a property on no object makes no sense.

For the test I add a `moon` item in the test game, away from the player, that is visible but has a print-string `cantReach`. I record `w.run.stack_top`, resolve "moon", and check three things: the status is `VOC_RESOLVE_UNREACHABLE`, the output is exactly "The moon is out of reach.", and `stack_top` is back where it was.

The second concern is the built-in resolve-objects operation called with hostile lists. I'll write a test that builds a phrase list holding a zero, a string with `NP_STRING`, an object, and the indexes -3 and 500. One variant pairs it with an empty token list and the other with a single token. The test passes `verDoGet`, the get verb and `Me`, and runs the call under `w.attempt`. It expects no run-time error and a list left on the stack. If that test fails, the bounds checks inside the resolver that read these lists will need tightening. A compaction-safety test for list built-ins is being added elsewhere, which suggests the value-size checks in `element_size` also need to cover print-strings and templates.